Every Qt control view repeats the same binding code: a raw model pointer, applying the control's look, installing a listener for the common changes, and a detach that clears the listener. ButtonView is one of these copies. The aim is one shared way of binding a widget to its model, so each view holds only its own behaviour and the copies cannot drift apart.

Today ButtonView derives from QPushButton and keeps its own button_ pointer. Its constructor passes the caption to the QPushButton base, calls apply_control_look, and sets a listener that only forwards to apply_common_change. A hand-written detach() clears the listener and nulls button_. TextBoxView, ListBoxView, LineView, FrameView and LabelView each repeat that same pattern. I am putting it in a BoundView<Widget, Model> template that derives from the widget and from ControlView. It holds model_, provides control() and detach(), applies the look, and installs the common listener. Views with extra behaviour replace that listener through listen(). The button needs nothing beyond the common changes, so it keeps the default listener.

BoundView builds the widget from the parent alone, so the caption moves into a setText call. setAccessibleName then reads text() and gets the same string as before. The clicked handler must still check model_, because after detach the button can outlive its form. The header probably needs to change too, to derive from BoundView<QPushButton, forms::CommandButton> and drop its own control(), detach() and button_. A test should confirm that a click reaches user_click(), that enabled and visible changes still reach the widget, and that a click after detach does nothing.